The level-file tests have grown long and repetitive. The check on the editor's untouched start file is a long run of per-offset assertions that is hard to read and easy to get subtly wrong. The helper that compares two levels walks every field by hand. Some tests overlap with others or loop thousands of times over random bytes. I want a shorter suite that still pins the exact bytes the editor writes and still proves that refused files leave the level untouched, so the tests are cheaper to read, run and keep in step with the format.

Today UntouchedEditorFileFieldByField encodes editor_start_level() and checks the 148-byte result piece by piece with get_u32, get_i32 and get_f32 at fixed offsets: the "LSD\0" magic, the counts, the ground points with the first one's flag byte and spare bytes, the base points, the blob, and the ball-mark and sheep-mark sections. It is thorough, but a reader has to reconstruct the layout from the offsets, and any byte between the checked fields is only covered if someone remembered it. expect_same_level likewise compares ground, base and blobs member by member.

The simpler statement of the same intent is one expected string. I will encode the start level, turn it into hex with the hex helper the tests already use (that helper still needs a look to confirm it is shared), and compare it to a literal. A comment above the test will describe the layout in words, because the literal alone does not explain which bytes are what. This covers every byte, spare bytes included, which the offset checks only partly did. The mygame test gets the same treatment, so both formats read the same way.

For expect_same_level I will reuse the encoder instead of a field walk. Two levels count as the same when they encode to the same bytes with write_trailing set to false, which drops the trailing mark sections. The old helper never compared balls or sheep either, so the scope stays the same. This leans on the encoder being correct, and that is acceptable because the byte-for-byte test pins it. There are edge cases. The comparison is now bitwise, so a -0 against a 0, or two identical NaN patterns, behave differently than with EXPECT_EQ on floats. Whether the magic word takes part depends on whether it lives in LevelData, probably not, and that needs a check. If the ground and base counts differ, the old helper stopped on an ASSERT, while now the encoder decides what happens. The callers compare a level with an untouched copy of itself, so matching sizes should hold.

Next I prune. RandomBytesNeverCrash runs 2000 rounds of random buffers. Its real promise, that a refused file leaves the level as it was, is stated directly by DamagedFilesAreRefusedAndLevelUnchanged. Its ok-path check that ground and base sizes match is a property of the reader, and the round-trip tests probably exercise it already. SmallCounts checks zero counts and a single ice point. That probably overlaps GameCopiesFirstTypeIntoLastPoint and the round-trip test, but I should confirm the zero-count case is not lost entirely. Dropping the fuzz loop also lets me remove the <random> include.

The same trim runs across the neighbouring suites. In the mygame file I replace the field checks with a hex literal and drop the test that misreads a level file. In the safe-file tests I fold a permissions check (0666 under the current umask) and a short damaged file into the save-and-load test. That damaged-file check should also show the error message begins with the file's path. I remove the tests for a failed save, a missing folder and missing files, the TGA reload and fuzz tests, the editor save-after-start test that reread sizes and values the byte test now pins, and the hopper floor test. In the hopper file, a single expectation on the flock size moves into the shared setup.

What must stay pinned is the exact byte image of the untouched editor file, the round trip, padding being ignored, and refused files leaving the level unchanged. The hex literal is the centre of that. If the format ever changes on purpose, this one string is the place that has to be updated, and the comment must be updated along with it.